When merged frames combine a column that holds integers too large for exact float representation with fractional values, the merge falls back to Python objects and stores the column as object. Parquet cannot hold that exactly. Such a merge should instead fail with a clear error. In addition, object-typed columns read back from Parquet, where integers with gaps come back as floats, should be detected and repaired in the same way as float columns.

In `merge_keeping_integers`, each input's `large_integer_columns` are checked against the merged frame. A label is queued in `rounded` only when the merged dtype is kind "f". Parquet reads integer columns with gaps back as floats, and such a column can land in the merged result as object. Those columns are never queued, so their large integers can be rounded without anyone noticing. Widening the `is_kind` check to "fO" catches them too.

Later, when a column does not convert cleanly to integers (`converted.size() != exact.size()`), the code currently rewrites that column in every frame that contains it as "object" via `with_column_as`. That keeps the values in memory, but the store cannot write them exactly. Rather than keep that fallback, I raise a ValueError through `raise_value_error`. The message names the label with `py::repr` and says that merging would round stored values. Tests should cover three things. A float column with a big integer alongside a fraction must raise. The same mix arriving as object dtype must also raise. A column of pure large integers in an object-typed column must still merge exactly. Any callers or tests that relied on the object fallback probably need a look.